Across the codebase, includes use bare header names such as "Candidate.h", or relative paths that climb directories. Which header is meant then depends on per-target include search paths, and a test file gives no hint of which module a header belongs to. Every include should name its module directory from a common root. Single-statement loop and if bodies should also always be braced, so the style is uniform and safe to edit.

This diagnosis test file includes "DiagnosisFixture.h" and "GateCircuit.h" by bare name. That only resolves if the reasoning/tests directory is on the include path, and it reads the same as any other header. Other files do the same with "Candidate.h", "Filter.h" and friends, and some even use "../../loading/tests/LoadingFixture.h". I want every include written relative to the source root, e.g. "reasoning/tests/DiagnosisFixture.h". Then a header's module is visible at the include site, and a name clash between modules can't silently pick the wrong file. The build probably needs the source root on the include path for every target, and that still needs a look. The per-directory search paths may become removable afterwards, but I'd check nothing else relies on them first.

In the same pass I'm bracing every unbraced for and if body here: the cell-splitting loop in readAnswers, the "For Candidate: " filter with its continue, and the entry and key-building loops. Behaviour is unchanged, so no new test is needed. The existing suite compiling and passing with the new include paths is the check that matters.